The hand-written time-function service spec spells out about a dozen names: module, qualified name, binding module and class, DLL, init pointers, checksum, member and unpickle names. All of them follow from a few inputs and can drift apart. Each value should be stated once, and every resulting name must stay exactly as it is.

Today `time_func_spec` lists `object`, `binding`, `binding_table`, `member`, `module`, `name`, `binding_module`, `binding_class`, `dll`, `init`, `init_fp`, `checksum`, `members` and `unpickle` by hand. Each one follows a fixed pattern. The module is "vorn.services." plus the short module name. The member is "_" plus the binding's module name, and the unpickle function is "__unpickle_" plus the class name. The generated simple-service macro already builds these same fields inline. So the env-const, obs and rotas specs plus this one repeat that template, and one typo would quietly break pickling or module lookup.

I'll move the template into a shared `VORN_SERVICE_NAMES` macro. The generic macro and each hand-written spec will call it, and each spec keeps only its own `required` list and imports. I'll use a macro rather than a base struct because the names are built by stringizing and token-pasting (`Binding##_table`, `&Class::_##BINDING_SHORT`), and a base class can't produce those.

The edge case is the short module name, which differs from the class: `_clock_service` versus `_TimeFuncService`. So I have to pass it separately. I also have to check that the unpickle name still comes out as "__unpickle__TimeFuncService", because the class's leading underscore supplies the second underscore. A test should pin every generated string to its old value and round-trip a pickle of each service.